Several lines in the end-to-end test sources run past the project's line-length limit or are not in the formatter's canonical layout. Among them are the `fopen`/`fprintf` calls in `make_package` and `BusDevice::transcript()`. The tree is wanted back to clean formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `make_package`, the `std::fopen` call that opens the `.sign` file and the `std::fprintf` that writes the CRC from `GetBufferCRC` each sit on one long line. The one-line body of `BusDevice::transcript()` is also too long. The helper files have similar drift. The record string in `UsbBus::attach` is wrapped unevenly, and so is the `umockdev_testbed_attach_ioctl` call. The `find_if` in `UsbfsDevice::discard` and the descriptor initializer in `descriptors` are wrapped differently from what the formatter produces, and the trailing comments in `Seen` and the URB struct are misaligned. The problem is layout only, not any logic problem.

I want the formatter's exact output rather than hand-picked breaks. A manual wrap would just drift again on the next run. I also leave the expressions and their evaluation order alone: the `.sign` path built from `name.substr(0, name.size() - 4)`, the `%08x` format, and the cast to `uint32_t`. Since nothing behavioural changes, no new test is needed. The existing e2e tests should pass unchanged, and a format check should report the tree clean.